Saves that write nothing now answer TRENDEL_SAVE_FAILED instead of 0, so the fuzz case's check on Trendel_SaveFile's result is out of date. It should predict, from the request and whether a graph loaded, exactly which result each save gives, so that a wrong answer still fails the case.

RunCase compares Trendel_SaveFile's result with `drawable`, a value computed earlier in the case. It is probably just "graph loaded gives 0, otherwise TRENDEL_NO_GRAPH". That no longer holds once the library reports a save the file system refuses. In this harness the only refusal the request can cause is a name whose longest path component is over LONGEST_FILE_NAME. I will write a small helper. It returns TRENDEL_NO_GRAPH when `loaded` is not TRENDEL_OK. Otherwise it returns TRENDEL_SAVE_FAILED when `longestComponent` is strictly greater than LONGEST_FILE_NAME, and TRENDEL_OK in every other case.

The session fuzzer has its own check, which also accepts TRENDEL_SAVE_FAILED for handles that name no window when it expects TRENDEL_OK. I won't copy that tolerance here. The window here is live and the outcome follows from the request alone, so an exact expectation keeps the check sharp. Names exactly at the limit must still succeed. CheckSave still runs whenever the graph loaded, so I need to look at whether it already expects no file for an overlong name.